The grid-reading helpers in this view test (find a column by its header title, read a cell's text, parse a decimal-comma quantity) are defined privately in the file. Other view tests need the same helpers, so they should be available from the shared test support alongside `part` and `DemoHost`.

Right now this test file defines `columnTitled`, `cell` and `quantity` in its own anonymous namespace. `columnTitled` scans the model's horizontal header for a matching title, calls ADD_FAILURE and returns 0 when none matches, `cell` reads a row's display text through it, and `quantity` swaps a comma for a dot before `toDouble`. None of this is specific to this view. Other grid tests would otherwise copy it, and the copies could drift apart. So I am moving all three into the shared testing header as inline functions, next to `part` and `focusName`, each with a short comment.

Here I drop the local definitions and pull the helpers in with using-declarations from `testing`, as is already done for `confirmNextFilter`, `DemoHost` and `part`. `rowOf` stays local because it is tied to orders. The bodies stay the same, so the existing tests should pass unchanged. I still need to check that the header includes QTableView and gtest for ADD_FAILURE, and that no other test defines these names in a way that clashes.